Two runs of the export against the same Firebird server can stage file 46 (subsidiary account balances) for the same unit and month at once, and nothing pins down how that ends. The run that loses the race should fail cleanly. It should show the familiar message for a record held by another process and write no final SaldosContasCorrentes.txt. It should leave no transaction open and no doubled or mixed rows in ORVIK_SALDO_CC. Users on a shared server need to know the stored balances are the winner's and understand why their run stopped.

The staging step behind escreve46 replaces the unit and month's rows in ORVIK_SALDO_CC: it deletes what is stored for EMPRESA, EXERCICIO and MES, then writes the fresh rows. With one run at a time that is fine. With a second attachment that has already replaced those rows and not yet committed, this run's DELETE meets record versions held by another transaction. It waits on them, and once the other commits it gets the engine's conflict error. What reaches the user at that point depends on how the error is classified and handed to the global handler. I still need to check that the platform SQL errors map this conflict to the held-record text, "A atualização atual conflita com outro processo na rede" followed by the line about another user updating the record.

This cannot be reproduced against the embedded setup the Saldos fixture normally uses, so I'll derive a SaldosNoServidor fixture from it. It skips unless a Firebird server is available, starts a FirebirdServer and points the installation at its host before the base SetUp. It also gives a way to open extra connections to the 2018 entity database through the server. Reusing Saldos keeps the diario, escreve46, cache and caminho helpers as they are.

The winner is played by a plain connection rather than a second export, which would be hard to hold mid-transaction. It copies the stored '03' rows to a scratch month 'XX', deletes the '03' rows, and renames 'XX' back to '03'. Because both runs read the same journal, the winner's rows equal those of a single run. That lets the final check compare cache("03") against the snapshot taken after the first escreve46, with exactly two rows.

The hard part is timing. A fixed sleep before committing would be either slow or flaky. Instead a thread polls MON$STATEMENTS from a third connection for an active statement (MON$STATE = 1) on another attachment whose text starts with "DELETE FROM ORVIK_SALDO_CC". It requires three consecutive sightings 50 ms apart, since a delete of two free rows never stays active that long. Only then, or once the deadline passes, does it commit the other transaction. A 20-second QDeadlineTimer bounds the wait so a broken case fails instead of hanging. The atomic flag confirmou lets the main thread assert that the commit really happened, after joining the thread and before looking at anything else.

The main thread clears the recorded boxes and runs escreve46 again. It expects an exception, and records a failure if none comes. It passes the exception through platform::handleException, the way the real run hands it to the global handler, so the test covers the text the user actually sees and not just the exception type. The assertions are exactly one box with the conflict text and no SaldosContasCorrentes.txt in the output folder. They also require that shell::dm->Conexao is no longer in a transaction, so the loser rolled back, and that the stored rows equal the single-run snapshot.

The surrounding work gives each run its own partial file, named with a mark of the run plus ".parcial". That probably matters here too: the losing run's cleanup must not touch a partial file the winner is writing. This test only checks that no final file appears, so I'll leave partial-file naming to the writer's own tests.